The simulator runner can only show forms through its headless toolkit. Scenarios should also be able to run against real Qt widgets, optionally saving each form's window as it closes. Form lookups in the session must keep working whichever screen is in use.

Today `ActiveForm` and `ResolveControl` find forms through `toolkit_->FindForm`, and `ExpectForm` does the same. That works only because `toolkit_` is a `HeadlessToolkit`. Once the session can run on real widgets, `toolkit_` becomes a general `platform::toolkit::Backend` pointer. `FindForm` is probably not part of that interface, so these calls would no longer compile or would mean nothing for a widget backend. I could cast back to the concrete type or add `FindForm` to `Backend`. I'd rather ask `platform::toolkit::WindowManager::Get()`, which probably tracks open forms no matter which backend is installed, so one lookup path serves both screens. I still need to check that it sees every form the headless toolkit used to report.

`ActiveForm` still prefers the top of `Form::ModalForms()` and falls back to "frmQuillet". The dotted "form.control" lookup still throws BadStep when the form is not open. I'll include `backend_window_manager.h` here and in the file that holds `ExpectForm`. A test should run one scenario under both screens and check that form resolution and the "is not open" errors behave the same.